Recursive folder copy can run away when a bind mount brings a folder back inside the tree being copied. One case is a source folder mounted onto one of its own subfolders. Another is a destination that sits inside the source but is reached through a second name. The current "into itself" check compares canonical paths, and neither case trips it. The copy then descends without end, or copies into its own output. Such copies should be refused with the same "cannot copy a folder into itself" error, naming the path where the loop shows up.

Right now copy_recursive canonicalizes the source and the target's parent and refuses when the target lies under the source by path prefix. After that it opens the source, makes the target, and hands both fds to copy_contents. copy_contents walks entries. It copies links as links below the top, and for each subfolder it does mkdirat, opens both sides with O_NOFOLLOW, and recurses. Nothing in that walk asks whether the folder it is about to enter is one it has already met.

The cause is that a path says nothing about identity under bind mounts. If src is bind-mounted onto src/loop, the walk reaches loop, sees a plain directory rather than a symlink, and enters the same directory again without end. If alias is a bind of src and the target is src/inner, canonicalize gives two unrelated paths and the prefix check passes. The copy then finds the freshly made target inside its own source and copies it as well. O_NOFOLLOW cannot help in either case, because no symlink is involved.

So I compare folders by (st_dev, st_ino) instead of by path. I keep two collections. The first is a stack of the source folders on the current descent path, outermost first, pushed before recursing and popped after. That stack catches a folder that contains itself through a mount. Only ancestors matter here: the same folder showing up twice as a sibling is not a loop. The second is a set of every folder the copy has made, which catches the walk stepping into its own output. Both live in one small struct that is passed by reference through copy_contents. For the made set, fstat on the opened destination fd gives the identity of what was actually created. The top-level source gets an fstat on sfd and the top-level target is added to the made set before the walk starts. The check runs on the lstat result of each subfolder before mkdirat. That way a refused entry leaves no half-made folder behind: dest/src exists, but dest/src/loop does not.

The error text should stay exactly the same as the existing path-based refusal, so I factor it into one helper and use it in both places. The message names the walked path, such as src/loop, or the path under the alias through which the made folder was reached. One thing to watch is that the existing `st` variable in copy_recursive is reused for the fstat of sfd, which needs a look to be sure it is free at that point. A small extra cost is one fstat per made folder, and set growth in proportion to the number of folders copied, which is fine.

A test has to make real bind mounts, and that needs a private mount namespace. The test helper that currently runs a child as nobody through setpriv should become a general run-under-wrapper helper, with the nobody variant kept on top of it. The test probes whether unshare with mount and private propagation works and skips otherwise. It then reruns a child test under unshare. The child pins both cases: the exact error text and path, that dest/src exists while dest/src/loop does not, and that the alias case leaves no src/inner/alias/inner/alias.

Separately, the file read path in another file now rejects devices, FIFOs and sockets from the earlier stat before opening. That belongs to the same batch of work but is not part of this copy logic.